Generating demo data for an estate currently fills houses, communities, check-ins, fees and the pick lists, but it leaves the office-related demo records empty. Demo data should also cover office records, so a freshly generated demo estate gives a complete picture to try out.

TDemoEstate::Fill builds the demo data inside one transaction. It merges pick lists such as Inkinds, Paykinds and Employees, then calls tx.Commit(). If anything throws EYlError, it reports "生成演示数据失败,未做任何改动" because the whole transaction rolls back. Fees already live in a separate maint helper, TDemoEstateFees, so the office demo generation belongs in a sibling helper of the same kind and does not belong inline in this function. I call it right after the Employee pick list merge, since office data probably refers to employees, and before the commit, so it shares the same all-or-nothing transaction.

The new helper's Fill takes no arguments here. It does not get scale or summary, so whether office data should follow the scale factor or be counted in the summary still needs a look. The maint/tdemoestateoffice header has to exist and be added to the build. A test should check that after a successful Fill the office records are present. It should also check that a failure inside the office step leaves the database untouched and returns the error message.